Tests of the main window reach into its slots directly: they call the always-on-top handler, read the timeline filter through a getter, and so on. That ties them to slots the application never exposes. These slots should become private. Tests should instead drive the window the way a user does, through the application menu's entries and switches and through clicks on the history view and its tabs, and read the history filter the way the scene reads it.

Right now the window tests call methods such as alwaysOnTopTriggered and getTimelineFilterFlag straight on QML::MainWindow. That only works while those slots are public. I want only the slots the application connects and the scene calls to stay open. To keep the tests working I'll add a small set of user paths to the fixture, declared in the fixture header. One chooses a menu entry through the application's menuActionProvider. It warns when the action is missing and returns false when the action is disabled. A second turns a checkable entry to a wanted state. A checkable action flips when triggered, so I first set it to the opposite state and then choose it, which leaves it at `on`. Setting the state directly would skip the program's triggered() wiring. A third clicks historyViewButton and then the tab named historyTab plus the filter type, and waits until the filter matches. The last reads the filter from the window's timelinefilterflag property rather than through the getter.

The tests then switch to these paths. A new test walks MainWindow's meta-object and compares the public non-signal slots to an exact list. It also checks that setFilterForTimelineTab, alwaysOnTopTriggered, searchTextChangedDelayed and the other listed slots are now non-public. The search tests stop calling searchTextChangedDelayed and instead wait on isSearchPending.